The main application's tests leave three things unchecked. A window that init() maximizes could briefly leave the maximized state and return during start(), and nothing would catch the flicker. The connection bar's small controls in the status bar could drift to different heights, with a rescan button that is not square. The "Close All" and "Close All But Active" behaviour is tested only by calling the application's methods, not through the context menu users actually click, and nothing checks that Close All hides the last open tool. The tests should cover all three.

Today the startup test calls app->init(), then app->start(), then waits for the window to be exposed. Later it checks that the window is maximized, that its frame fills SmallScreen, and that its normal geometry fits the screen. Those are all checks on the final state. If start() un-maximized the window and maximized it again, or did anything else that changes its state on the way, every one of them would still pass. The user would see a flicker, but the test would not.

To catch this I want to count QEvent::WindowStateChange events on the main window, only during start(). A small QObject event filter that increments a counter and never consumes the event is enough. I install it on window() after init() succeeds, because init() is where the maximizing is meant to happen. I remove it right after start() returns. The counter is a member of the test class, so the later layout test can assert that it is zero. Counting events is better than comparing isMaximized() before and after start(), because a round trip ends in the same state and would pass the comparison. The filter must return false so the window still handles its own state changes normally.

In the same layout test I also want to check the connection bar's sizing. The port list, the rescan button and the speed list should each be as tall as the connection lamp, and the rescan button's width should equal that height so it is square. The lamp is the reference because these controls are meant to share the lamps' height. This needs window() to provide connectionLamp(), rescanButton() and speedList() alongside portList() and connectButton(). I still need to check whether the main window already exposes those accessors.

For closing tools, the test currently calls app->closeAllButActive() and app->closeAll() directly. That skips the menu wiring. Instead I take the actions from window()->contextMenu() by position: index 0 should be "Close All" and index 1 "Close All But Active". I compare each action's text before triggering it, so that if the menu is reordered the test fails on the text instead of running the wrong command. After Close All I add the check that was missing: tool(2)'s container is no longer visible. Earlier the test showed that container was visible while tool(2) was online after disconnecting. Once the test no longer calls these methods directly, app may not need them public. That is probably worth reviewing, but it is a separate decision.

The tests should pin down four things. No window-state change happens during start(). The small controls match the lamp's height and the rescan button is square. The context menu's first two entries carry exactly those labels and perform their actions. Close All really hides a tool that is still online.